A successful login is supposed to stamp LASTLOGIN on the user's row, but the stamp is matched on the key exactly as it was passed in. A key typed in another case or with stray spacing, or a short key, can miss the user's row, so the login goes unrecorded. Every login also opens a transaction even when it only writes the stamp. The stamp should land on the row of the key the user is known by once logged in. Only a login that also replaces a plain password needs the two writes grouped.

Today ActionUserLog reads the row and always opens a Transaction. If the stored password is not yet a hash and m_keepPlainPasswords is off, it writes the hash into USERPASS. It then runs an update of LASTLOGIN = SYSDATETIME() on LUMIRUSER where USERKEY equals SqlEscape(key), commits, and only then calls user.SetUserKey(key). The WHERE clause uses the raw key. Nothing packs or upper-cases it first, and nothing handles a short key, so the stamp can match no row even though the login succeeded.

I want the stamp to name the key the user actually ends up under. I pack and upper-case the key with PackUpper. If the result has ten or more characters I use it. Otherwise I fall back to user.UserKey(), which is the key the holder already has at that point, since SetUserKey runs afterwards. Whether SetUserKey treats short keys the same way still needs a look. If it doesn't, the stamp and the held key could disagree. A holder with no key yet would stamp nothing, and that case needs checking too.

The transaction exists only so that the new hash and the stamp arrive together. When there is no upgrade, the stamp is one statement and needs no unit around it. So I compute the upgrade condition up front and hold the Transaction in a std::optional. I emplace it only on the upgrade path and commit only if it exists. Tests should pin four things. A lower-case or padded key stamps the stored row. A short key stamps the held user's row. A plain-password login still stores the hash and the stamp together. A hashed login writes the stamp without a transaction.